The main window's browser tests cover listing, the MIDI-only filter, refresh, view modes and history, but not sorting. Nothing checks that the arrangement commands and column-header clicks order the rows, that folders stay first, that a second click on a column reverses it, or that the header arrow and the menu's radio mark follow. Sizes above 4 GiB are untested too. I want these covered, and I want the setup simpler: fixed folder contents, known sizes and dates, and no parameter machinery for cases that have only one value.

Today the file builds its folder by hand. It removes and recreates a path under the shared test location, creates empty files with fopen/fclose, and cleans up in TearDown. Every test hangs off a parameterised fixture, StartFolder, with a Start enum. Only the start-up test uses all three values. MidiOnlyButton and FromOutside reuse the fixture with Start::Existing alone. That is parameter plumbing for one value. The shell tests' folder helper already creates, fills and removes a folder, so I switch to it with a plain fixture. The start-folder and OpenPath checks leave this file, because the process-level test now follows the main road from the folder of the last run. The refresh check joins the MIDI-only test, since both are about relisting the same folder.

The real gap is sorting. The list has a name, size, type and date arrangement in the menu, and clicking a header sorts too. None of it is exercised. Mistakes here would be easy to miss: folders dropping below files when the order is reversed, an arrow left on the old column, the radio mark disagreeing with the header, or the size compared on only part of the number. So I need files whose order differs by every key. I want two real SMFs with different formats, track names, copyrights and padding lengths. I want a binary file made sparse to 4 GiB plus 10 bytes, whose low 32 bits read as 10. I want a one-byte text file and one sub-folder. Each file gets its own modification day in 2020, so the date order differs from the name, size and type orders.

To compare whole steps at once, I fold the state into one string: the file names in row order, then every header column carrying HDF_SORTUP or HDF_SORTDOWN, then the letter of the checked arrangement command. A table of steps can then say exactly what it expects after each command or click, and a failure shows all three views together. A header click is best simulated as the LVN_COLUMNCLICK notification that the list's parent receives. That goes through the same handler a mouse click does, without depending on header geometry.

The steps I want to pin down are these. Each arrangement command sorts ascending and marks its column. A click on the current column flips it to descending, and the menu mark stays. A click on a new column starts ascending. The columns after date, probably format, title and copyright, have no menu command, so no radio item is checked for them. The big file has to sort as the largest by size, which catches a 32-bit comparison. The folder stays first in both directions. Refresh and leaving and coming back to the folder have to keep the last order and arrow. The expected orders for the MIDI columns come from the files' contents, with the non-MIDI files grouped ahead.

The view-mode test can also shrink. Its special "any view" marker only exists because Wine refuses tiles. A lookup from each LV_VIEW value to its command already exists, so I check the command against it and allow tiles to land anywhere the radio mark agrees with.

The history test needs the desktop path, and that helper goes away with the start-up test. I fetch it there with SHGetFolderPathA instead. The cstdio include is no longer needed.